The fake font in the UI tests drops the clip rectangle that callers pass when drawing wide text. Tests therefore cannot check whether text in a scrolling list, such as the friends comparison rows, is kept inside the list area. The fake should record the clip too.

Today the fake's wide-string draw leaves its last parameter unnamed and ignores it. Each recorded draw keeps the text, position, colour and the two centering flags, but nothing about clipping. So a screen could draw list rows with no clip, or with the wrong one, and every test would still pass. The narrow-string and in-texture overloads stay no-ops because nothing here records them.

I'll put a clip rect at the end of the recorded struct and copy the caller's rectangle into it by value. Keeping the pointer is not an option, because the caller often passes a temporary that is gone before the test reads it. A null clip becomes a default-constructed, empty rect, and a comment on the field says so. This means a real empty clip looks the same as no clip, which is fine for assertions. Putting the field last keeps existing brace-initialisations of the struct compiling, since the new member is value-initialised. A test should check that text drawn for list rows carries the list's clip, and that draws made without a clip record an empty one.